When a word has several dictionary entries, the sense chosen for it can be a slang or sexual one. For example, 卵子 comes out as "testicles" rather than "ovum". Also, words whose main sense is sexual (雞雞), or which mean "crap" or "piss", are not treated as coarse. The result is that learners meet them as examples. Prefer the fit entry, and flag these words as coarse.

Today ChooseEntry does two things. It puts common entries before proper nouns, and then it picks the entry with the most senses. For 卵子, the slang entry has two senses ("testicles", "penis") and the ovum entry has one, so the slang entry wins. IsCoarse only catches vulgar marks and words in any sense, or a slang, derogatory or euphemism mark on the first sense. A first sense like "penis (childish)" passes. "holy crap!" also passes, because "crap" is not in kCoarseWords.

Within the proper-noun tie, I'll add a step in ChooseEntry: an entry whose first sense is fit (not IsUnfitSense) beats one whose first sense is unfit, before senses are counted. IsCoarse should reject a first sense that is sexual. I'm limiting this to the first sense and not every sense, because "small bird; (fig.) penis (kiddie term)" has to stay acceptable. I'll pull the sexual-word loop out of IsUnfitSense into a helper so both functions can use it. I'll also add "piss", "crap", "have sex" and "sex with" to the word lists. HasCoarseMark currently calls IsCoarse({text}). With the new sexual check, that would now flag sexual text, which changes its meaning. So it should check the marks and coarse words directly instead. Tests should cover 卵子 resolving to ovum, the childish penis sense being coarse, "holy crap!" being coarse, and the small-bird case staying clean.